Capture downloads need guardrails like the API requests are getting. Each download should run under a per-client setting for where it may go, how large it may be and how long it may take, and a single cancellation should stop it at once. By default that means https only, with the capture-size and time caps. The existing download tests fetch from a plain-http server on this computer. Once the default is tightened they would be refused, so they need to say explicitly that this local origin is allowed. Their expected results and messages should stay exactly as they are.

Today every download test calls `http::downloadToFile` with six arguments: URL, destination, token, progress callback, cancel flag and error string. Nothing states where the transfer may go. The tests get away with plain http to the loopback server only because the address rule is global: a token may go over https or to a loopback address, and the request itself is not restricted at all. The loopback server is what these tests depend on.

The download call is gaining a trailing channel argument that carries an address policy, limits, a cancel flag and optional certificate authorities. Its default is an empty policy with the capture limits, and the header describes that policy as https only unless it is made for a service on this computer. So if the tests keep calling with six arguments, every request to the test server would probably be refused before anything is sent. Each test therefore has to name the origin it trusts. That is better than loosening the default, because the default is what protects real captures.

The test fixtures header already provides `test::channelFor`, which the perform tests use with `server->origin()`. In the download fixture I add a small `local()` helper that builds a channel for the server's origin with `http::Limits::forCapture()`. That way these tests run under the same size and time caps a real capture download gets, rather than some looser limits. Most calls switch to `local()`. The headers test passes `test::channelFor (server->origin())` without the capture limits. The cut-short test is a plain TEST with its own server rather than the fixture, so it builds its channel from `server.url ({})`, which I expect gives the origin.

The token-in-the-clear test needs care. It downloads from an unrelated private address over plain http with a token, and it now passes `local()`. That channel allows the loopback server's origin, not that address, so the refusal should still happen and still read "Refusing to send your TONE3000 sign-in over an insecure connection to 10.255.255.1". If the policy check ran before the token check and produced a different message, this expectation would catch it. The message should stay the same, and the test has to confirm that. The failure cases that iterate over several URLs also pass `local()`. Any of them aimed at a refused address should keep their current error text, which still needs a check against the new policy code.

Nothing else about the expectations changes. Progress reporting, keeping the previous destination file, removing the ".part" sibling, the local write and move errors, cancellation after the second chunk and the "Download was incomplete (600 of 1000 bytes)" message should all behave exactly as before. The point of these edits is to show the new parameter alone does not alter download behaviour when the origin is permitted.

New behaviour gets its own coverage elsewhere. Size caps, deadlines and client-wide cancellation are exercised through the catalogue client tests, the first two with small custom limits. Here the thing to pin down is narrower: with an explicit channel for the local origin, every existing download outcome and message holds unchanged, and a token still never goes in the clear to another address.